The image class's comments still say it reads "the nine photo formats". The set of photo types has grown, and it is now kept in one shared place. The comments on the class and on load() should stop naming a fixed count and point to that shared list, so they don't go stale again.

Right now the header of ImageX describes itself as reading "any of the nine photo formats". It also says that load() decodes "among the nine photo types". That number came from the old extension table in the folder walker, which listed nine endings. The walker now asks PhotoTypes whether a name is a photo. The dialog filter adds HEIC, AVIF and WebP, and the Qt reader handles WebP. So "nine" is wrong now, and it would become wrong again whenever another type is added.

I am not replacing it with a new count. I am pointing the reader at PhotoTypes, because that is where the set is defined, and the comment then stays true. This is a comment-only edit in the header, so no code changes. There is nothing for a test to pin down here. The behaviour is already covered wherever PhotoTypes and the readers are tested. Other comments that mention "nine" probably still need a search.